The "Set Sound Card" dialog only picks which card this computer's bells play on. Nothing in it says where else a bell rings. Bells can now also ring in zones, meaning other machines' bells, and the bell wizard is getting a per-bell choice of zones. Users still need one place to say "every bell also rings in these zones." When zones exist, the sound card dialog should show that this computer always rings and list the zones as tickable choices, starting from the current set. OK keeps the ticked zones and Cancel keeps nothing. With no zones, the dialog stays as it is today.

Today SoundCardDialog takes the main window, the device list, the current SoundSettings and a SaveSoundSettings callback. It builds an info label, the dedicated-card checkbox, a device row and the OK/Cancel buttons, then fixes its size to the size hint. storeChoice writes SoundDevice and SoundDeviceName into settings_ and passes them to save_. The dialog knows nothing about zones, so there is nowhere to say that every bell should also ring elsewhere.

The dialog should not learn where zones come from or how they are stored. I'll give it one more value, a RingInChoice, and chooseSoundCard passes it straight through. It holds the zones on offer (zones), the ones every bell already rings in (everyBell), and a save callback that takes the chosen names. This matches the bell wizard, whose context carries zones, bellZones and a storeZones callback. The caller owns the data, and the dialog only shows and reports it. The obvious alternative is to put the zones into SoundSettings and let save_ handle them. That would tie zone persistence to the card settings struct, and I'd rather keep them apart.

The layout gets a "Ring in" group box (grpRingIn) between the device row and the stretch, but only when ringIn_.zones is not empty. That way a setup without zones looks exactly as before. Because setFixedSize(sizeHint()) runs after the layout is built, the group has to be added before that call, or the fixed size would cut it off. Inside the group, a "This computer" checkbox (chkRingHere) is ticked and disabled. That makes clear the local machine always rings, on the default or the dedicated card as chosen above. Below it go a short label and one checkbox per zone. Each zone box is named chkZone plus the zone name, carries a readable accessible name, and starts ticked if the zone appears in everyBell. I keep the zone boxes in zoneBoxes_ so storeChoice can collect them.

In storeChoice I gather the text of every ticked box and call ringIn_.save before save_. This order matters because the card's save probably writes the settings out, and the zone choice has to be kept by then. Both calls only happen on the OK path. Cancel goes to reject and never reaches storeChoice, so nothing is kept. If there are no zone boxes, or no save callback, I skip the zone step entirely. That way an empty or absent RingInChoice changes nothing about the existing save. The box text is the zone name exactly as given, so turning it back with toStdString returns the same strings. I need QGroupBox for the group and algorithm for std::find.

Other callers must change too. Every place that calls chooseSoundCard, and the dialog's header, need the new parameter. Whoever opens the dialog from the menu has to fill in the zones and a save callback. That wiring still needs a look.

The test should open the dialog without zones and check that grpRingIn is absent. Then it should build the dialog with zones HALL and YARD and with YARD as an every-bell zone, and check three things. chkRingHere is ticked and disabled, HALL starts unticked, and YARD starts ticked. The test then clicks both zone boxes and presses Cancel once and OK once. Only the OK pass should hand over exactly {"HALL"}. The save callback should see that the card settings have not been saved yet when it runs, and after OK the card settings should still be saved.